The path-avoidance test that checks every row of the obstacle box is searched, and that a broken object chain ends its cell, leans on a fragile assumption. It adds a second unit to the last row's cell and requires that unit to be linked ahead of the first. That holds only while cell insertion order stays the same, and the extra unit makes the test harder to follow. The broken-chain cases (off the array, negative, into a free record) should be checked with less setup and no such ordering assumption.

Right now the test places units across the 16 rows of the box on a map whose rows are two and a half occupancy words wide, and checks that `found()` matches `expected`. It then drops a second unit into the last row's cell and asserts that its `next_object_index` points at the earlier last unit, which is an assumption about how a cell's chain is ordered. It then cuts that head's link three ways: `object_array.maximum_count`, -7, and `outside`. For `outside`, the test clears that record's `identifier` inside the loop, and in all three cases it expects the first unit to drop out. Finally it restores the head's link to the original unit. The extra unit and its ordering assertion are the only reason the head exists.

The broken link can instead go on the last unit that is already expected. I take `get_object_data(expected.back())` and write each bad index into its `next_object_index`. Whatever the search finds should then be exactly `expected`. If the walk followed the bad link, it would either step off the array, use a negative index, or pick up `outside`, which otherwise lies outside the box and so would show up as an extra hit. I clear `outside`'s `identifier` once, before the loop, so it reads as a free record. Afterwards I set the link back to `NONE`, which I take to be its value as the tail of its cell; that is probably true but worth a quick check. The old header comment about rows taking "more than one occupancy word" gets tightened to say two and a half. The separate 160-cell remark becomes redundant.

The test should still pin down two things. Every row of the box is searched on the wide-row map. Each of the three bad indices simply ends the cell without a crash or an extra hit. `game_play_version` is still saved and restored around all of this.